The extension module's init function spells out the once-per-process guard, module creation and population inline. The module should keep refusing a second initialisation with an ImportError, but that boilerplate should live once in the shared binding helpers instead of in each PyInit body.

Right now PyInit_vendrel does everything itself. It checks module_initialised, and if the flag is set it raises ImportError with "vendrel may only be initialised once per interpreter process". Otherwise it sets the flag, calls PyModule_Create on module_def and runs populate_module, releasing the module if that fails. None of this is specific to vendrel. The only parts that vary are the definition, the flag, the message and the populate callback. This cleanup is of a piece with others that pull repeated loops into shared helpers.

I'll put an inline helper in the binding header next to ClassBinding and as_cfunction. It takes those four things as parameters, using a plain function pointer, since populate functions are free functions. The flag has to be set before PyModule_Create, as it is today, so a failed creation or population still blocks a retry. I keep that ordering. Tests should check three things: the first import works, a second initialisation raises ImportError with the same text, and a populate failure returns null without leaking the module.